When the negative-list ini file is empty, cut off, overwritten or belongs to another program, reading it finds none of its three sections, yet the run ends with a clean result. A section that is missing its closing line is only noted with "!", not reported as an error. Both cases should make the run fail, with a clear message naming the file, so a broken control file cannot go unnoticed.

Today ReadNegativeList calls ReadPass once per entry in kSections, and ReadPass returns nothing. Each pass logs its start and end lines and takes entries between the marker lines, so a file with no markers just yields three empty passes. Nothing records that no section was seen at all, and the run exits with 0, as the test for an empty ini file currently expects. Separately, when a section starts but its closing word is never found, ReadPass logs a line prefixed with "!". The error lines around it use "#", and the run's result probably keys off that prefix. I change that message to start with "#" so a truncated section counts as an error.

For the missing-section case, I have ReadPass return whether it saw a marker of its section, started or ended. The caller ORs the three results and logs "# No section found in ini-File: " plus the path, just before the closing analysis line. I prefer this to counting taken entries: a file with sections that are present but empty is still a valid control file. A file that cannot be opened makes every pass return false, so it also gets this message on top of the open errors, which seems acceptable. The tests should check two things. The empty-ini case should now return 1 and log the new line after the third pass ends. The faulty-entries test should expect the "#" form of the missing-END_FILETOCOPY message.